The Orvane-versus-OpenCV benchmark reports time per frame, time per megapixel, time against the copy bound, allocations per frame and agreement with OpenCV. It does not report how much memory an engine takes. The engine's image layout is being reworked so that images share blocks instead of each having its own. We need a number per size and column that shows what an engine's create takes from the C heap, so the saving from the new layout, and any later regression, shows up in the same table as the speed. The number should be honest on glibc and clearly marked unknown elsewhere.

Today `prepare` builds each `Setup`: the frames, a fresh `MotionEngine`, then `create` with `FLAG_ALL | FLAG_INPUT_FILTER` in recursive mode. `measure` then times the rounds and counts allocations through the kernel table's malloc slot. The table has ten numeric columns ending in alloc/frame, worst rel.diff and worst quotient. Nothing records the footprint of the object, even though the engine's allocation scheme is changing. Images will now be packed into a few blocks, each image placed on its own 64-byte line of the page, instead of one skewed block per image. The point of that change is partly memory, so the benchmark should measure it.

I could count the bytes requested through the malloc slot. That only gives what the engine asked for. It misses what the allocator really commits. Large images go to mmap and cost whole pages, and that part-filled last page per block is exactly the cost the new layout tries to avoid. So I read glibc's own accounting instead. `mallinfo2` gives `uordblks`, the bytes in use in the arena, plus `hblkhd`, the bytes in mmapped blocks, which glibc counts in whole pages. A helper `heap_bytes_in_use` returns that sum. I take it just before `create` and again just after, and the difference is the object's cost. The older `mallinfo` uses int fields that overflow for big frames, so `mallinfo2` is the one to use. The include of `<malloc.h>` and the call sit under `__GLIBC__`. Anywhere else the helper returns -1.

Edge cases. If the first reading is -1, I leave `Setup::object_bytes` at -1 rather than subtracting. If `create` fails, nothing is recorded, and `prepare` returns false as it already does. The reading is taken on the thread that calls `create`, but `mallinfo2` sums over every arena. If the benchmark's worker threads touch other arenas between the two readings, the number could drift, so it is probably wise that nothing else runs during create. The reading also includes anything else `create` allocates, such as bookkeeping, and that is fine: it is what the object costs. The frames are allocated before the first reading, so they are not counted.

The value travels from `Setup` into `Result::object_bytes` in `measure`, next to the allocation count. It is printed as an `int64_t` cast to `long long` with `%11lld`, under a new "memory"/"bytes" column placed between alloc/frame and the agreement columns. Both header rows and the data row need their widths to match. A -1 prints as -1, and the file comment explains that this means unknown.

The header comment at the top gains one sentence on what "memory" means: bytes the engine's create took from the C heap, with mapped blocks counted as whole pages, and -1 where glibc is absent. The exit status still depends only on agreement, so the new column never fails a run.

The benchmark itself is not a test. The pinning belongs in the engine's tests, which now check that no two images overlap and that each starts on its own line of the page. They now count the blocks a create takes by live allocations rather than a fixed 23. For this tool, what I should check by hand is that the column lines up, that the value is positive and roughly the sum of the image sizes on glibc, and that it drops compared with a block per image.